A goods line in sale entry travels as eleven strings. The line item editor turns its quantity, price, rate and amount into text. Sale entry then parses that text back to keep its totals, to check whether the totals would overflow, to print the bill and to store the sale. Bill printing parses the text a second time and relies on its own copy of the column positions. Every new reader is one more place where the text and the figures can drift apart. Sale entry, the bill and the stored sale should all work from the figures the editor actually computed.

At present, `appendLine` takes a `QStringList` of the eleven cells. It stores them in an `EnteredLine` together with the quantity and amount, which it gets by running `text::Decimal::read` over cells 6 and 10. A file-local `LineColumn` enum names those positions. `lineText(row, column)` reads cells back out, 1-based. `saleBill` rebuilds each printed line cell by cell. `commitSale` fills the stored sale's lines with the text of eight chosen columns. `totalsRefusal` receives the editor's quantity and amount as strings and reads them again. On the editor side, the amount is already a `Decimal` from `toAmount()` and is turned into text for the amount box, which is then parsed here. On the bill side, `fillSaleBill` keeps `LineQuantity` and `LineAmount` as its own column constants and parses those cells to get page sums. The totals strip's figures also reach the bill as strings, and `capitalsOf` parses them before writing the capitals.

The underlying problem is that the figures only exist as text between the editor and everything downstream. I want one value per line that the editor builds once. That is a `GoodsLine`, holding the sale's part of the line (goods id as an integer, name, quantity, price, rate, discounted price, amount, remark) as typed figures, plus barcode, size and unit for display, with a `cells()` method that produces the eleven list cells. `entered_` becomes a `QList<GoodsLine>`. The list shows `line.cells()`, `lineSums` adds `line.sale.quantity` and `line.sale.amount`, and `commitSale` appends `line.sale` as it is. The stored sale's line type probably has to line up with that sale part, and I need to check that. With this, the `LineColumn` enum and `lineText` have no remaining users and can go.

The other option would be to keep the string list and just share one set of column constants between sale entry and the bill. That removes the duplicated positions but leaves the repeated parsing, so I prefer passing typed values. For the bill I add a `BillLine` holding the cells, an optional quantity and an amount. `SaleBill` takes a list of those, and its totals become `text::Decimal`. `fillSaleBill` then sums the decimals directly and applies `numberToChineseCapitals` to a `Decimal`, so `capitalsOf` is no longer needed.

The edge case to watch is the padding on the last page. `bill.lines.value(next)` past the end used to return an empty list, whose empty quantity cell kept the row out of the sum. Now it returns a default `BillLine` whose quantity is empty, which does the same job. Every real line from `saleBill` always has a quantity. `totalsRefusal` changes to take decimals. The editor passes `valueOf(quantity_)` and a new `amount()`, and `storesExactly` is checked against `amount()` rather than the amount box's text. The editor's `recomputeAmount` should display `amount().toString()`, so the box and the stored figure agree.

Tests should check the following. After lines are appended, the totals strip and `saleBill`'s totals equal the exact decimal sums of the lines. Each printed page's quantity and amount sums, and the capitals, come from those decimals. Padded rows add nothing to any sum. The stored sale's lines carry the editor's figures and goods id unchanged. The list cells still show the same eleven columns in the same order. `totalsRefusal` still refuses at the same limits now that it takes decimals.